Picture loading accepts only JPEG today. Any bytes that are not a decodable JPEG fail with CTL_E_INVALIDPICTURE. Some callers hand in an uncompressed 24-bit bitmap file instead, such as the bitmap a viewer saves back after marking a search hit, and those images cannot be shown. Loading should also accept a whole 24-bit uncompressed bitmap file with rows stored either bottom-up or top-down. It should report the file's size like any other picture and render it upright. When rendered at its own size, or stretched and placed anywhere, it must land in the target bitmap byte for byte as a JPEG with the same pixels would.

Today OleLoadPicture reads the stream's bytes into a block the Picture owns (jpeg_, jpegSize_) and checks the JPEG header with tjDecompressHeader3 to get width_, height_ and colorspace_. Render decodes on demand and then copies the result into the DIB selected in the memory DC, or stretches it there. Anything that is not a JPEG fails. A bitmap file needs no decoding, because its pixels are already BGR rows. So I want to keep the bytes in the same owned block and only record where the picture's top row begins and the signed step to the next row. A negative step covers bottom-up files and a positive one covers top-down files. I'll add topRow_ and rowStep_, and let rowStep_ == 0 mean "this is a JPEG", so the existing path stays untouched.

Parsing the layout belongs in its own helper that both load and tests can trust. Detection is by the "BM" start, and after that the file must be whole and valid. It must be 24-bit and uncompressed. Any header size must work (plain, V4, V5), as must a colour table or gap before the pixels, trailing data such as a profile, and 4-byte row padding. The sides are held to 65535 to match JPEG's limit, and the pixel count to kMaxPicturePixels. A bad file returns CTL_E_INVALIDPICTURE with the picture released. The public comment on OleLoadPicture and the class comment need to say all this.

For Render, the own-size case is a plain per-row memcpy of width_*3 bytes into the bottom-up DIB. Every other case should reuse exactly the stretch that JPEG output goes through, fed with the top row pointer and rowStep_ as the source stride. That is better than writing a second scaler, because the "byte for byte as a JPEG" promise then holds by construction. It means factoring the visible-window computation and the stretch call out of the JPEG path. The file's row padding must never spill into the DIB's own padding.

Tests should load every layout (padded, one pixel wide, top-down, V4/V5, gap, trailing, 1×1, 640×480). For each they should check the HIMETRIC size and the pixels, and check that the DIB padding is untouched. Another test should save a decoded JPEG's pixels as a bitmap and compare stretched and offset renders against the JPEG's. A Qt-written BMP is also worth covering.